Several lines in the installer's Qt form run past the column limit the rest of the code keeps to. One is the icon-loading loop in ProgramIcon and another is the folder walk-up loop in BrowseClick. Across the project, other long lines also break in ways the formatter would not choose. The source should match the project's formatting so formatter runs leave it untouched and reviews show only real changes.

In ProgramIcon, the `if` that loads the SVG and adds a scaled pixmap sits on one long line. In BrowseClick, the `while` that climbs from the typed path to the nearest existing folder sits on one long line as well. Both behave correctly. They simply exceed the width limit, and a formatter pass would rewrap them. I'm putting each controlled statement on its own indented line under its condition and leaving the logic exactly as it is. I'm not rewriting the loop into something clearer, because that would mix a behaviour change into a formatting pass.

The same cleanup goes across other files. Long initializer lists, the `made_.Add` and `written.Add` calls, the `std::sort` lambda, nested ternaries in the tool table and the `setDesktopFileName` argument all get wrapped the way the formatter lays them out. Nothing should change at run time, so no new test is needed. The existing installer tests should keep passing, and a formatter check over the tree should report no differences.